The window tests depend on the main window's private parts. They read its internal work-state struct (app title, the starting flag, program folder, detector text) and its controls struct directly, and the batch controller does the same to show, hide and fill widgets. Any internal rework of the window therefore breaks tests and collaborators. I want the tests to use the window only from outside: its public getters, and its widgets found by object name, the way a tester would find them. Separately, the settings-dialog test pins pixel geometry and copies every default by hand. It should instead show that each control, used as a user would use it, changes its own setting and no other.

Right now the window tests lean on `work()`, `workState()` and `MainWindow::controls()`. `StartsWithOnlyTheFileButtonsSettingsAndQuitUsable` reads `appTitle`, `starting` and `programFolder` from the work struct. `ExpectLaidOut` binds a `const MainWindow::Controls&` from `window.controls()`. `WindowSettings` clicks `window.controls().keepFrameBox`. `BatchController` also holds that controls reference so it can hide the skip and continuous boxes, hide the abort button and fill the output-folder edit. All of this fixes the window's internal layout in place, and I want to be free to change it.

On the window side, the values a caller really needs become plain getters: `appTitle()` and `programFolder()`, with `photoFolder()` as before. The `starting` flag is an internal detail and the tests should stop asserting it. `HoldsExactly1024By755UntilShown` already shows the starting behaviour through sizes, so losing that check costs nothing. For the widgets, I considered leaving `controls()` public for tests only. That keeps the coupling, though. Instead the test support gets its own struct of pointers, filled by `findChild` using object names. Each lookup that fails records a test failure naming the control. This means every control in that struct needs a stable object name, which I still need to confirm in the window's construction code. A lookup by name is also closer to how an outside tester would drive the UI. One difference: the result is returned by value, a snapshot of pointers, not a reference into the window.

The batch controller should stop touching widgets and emit signals instead: batch controls shown or hidden, abort shown or hidden, an output folder dropped. `handleDrop` then receives two flags, whether the drop landed inside the window and whether it landed on the output-folder box, and no longer does rectangle maths on widget geometry. The window connects those signals to its own widgets. The detector-name test likewise moves off `detectorText`. It watches the dialog's label and a `detectorNamed` signal on a window created later.

The old settings-dialog test is mostly a pile of constants: slider ranges, ticks, pixel rectangles, the memory report's geometry and the close button's text. The rectangles break on any layout tweak, and the list of defaults repeats what `Settings {}` already says. I'm replacing it with a table of cases. Each case builds a fresh dialog, asserts that its settings equal `Settings {}`, applies one user action, and expects exactly the default settings with one field changed. Checkboxes are clicked, so their signals fire as they would for a user. Sliders get a Key_End press, which moves them to their maximum. That maximum is the expected value: 100 for jpeg quality, background ratio and colour tolerance, 10 for precision, 1000 for minimum face size. The two lists are set by data id, "passport" and "2L". Whole-struct equality is what catches a control that also writes to a neighbouring field.

Edge cases in the table: a box that starts checked, such as recognise-on-open, flips to false, and one that starts unchecked, such as keep-existing, flips to true. The straighten box maps to `straightenAutomatically`, whose name differs from the box's, so that mapping needs its own case. I am knowingly dropping the dialog-title, close-text and read-only memory-report checks. They are appearance checks, not behaviour.

Two things remain to check: that `ExpectLaidOut` still skips the check list through the found pointer, and that the keep-frame click still turns recognition off both in the window and in the dialog.